Loading a large graph into a fresh e-graph is slow. Each node goes through the general add path even when no two nodes are equal, and every graph from our store is like that. Merges also carry list bookkeeping that the union walk could work out for itself. Rebuilding the operator index after a rule merges most of the classes it matched spends its time sorting. I want bulk loads, unions and index rebuilds to be faster. The resulting e-graph must be the same as adding node by node: ids, class contents, parent order, pending work and the clean flag.

Today add_graph_impl adds every node through add_canonical with a small ring of prefetched hash-cons slots. That is general, but most of the cost is per-node bookkeeping whose outcome is predictable when the e-graph starts empty. If no two nodes of the input are equal, induction gives node i as class i, with its children's positions as its canonical children. The arena, the union-find, list_of_, the parent lists and the operator index then follow in one sequential pass. Only the hash-cons needs a real lookup per node.

So, when parent_ is empty and n > 0, I try a separate bulk routine first. Pass one hashes each node, prefetching memo slots a fixed distance ahead. It checks that every child position is earlier than the node and probes memo_. Equality compares the graph arrays directly, because nothing else has been written yet. If a twin turns up, I reset memo_ to an empty Memo and return false, and the existing node-by-node path runs from an untouched e-graph. That matters even when the duplicate is the very last node. Pass two reserves space and then writes the node records, the wide-child pool, parent_, list_of_, parents_, the op_classes_ entries behind slot_filter_, and the parent entries. Each child is an earlier node, so its list head is already in place; I prefetch those heads some nodes ahead. Finally I set fresh_pending_, live_classes_, out and clean_ = false as the adds would leave them. Sizes go against kNoMemo and kNil up front, and the wide-child total against uint32, each fatal if exceeded.

For unions, ParentList keeps a tail only so that splicing is O(1). But union_classes already walks the whole loser list to queue its parents oldest first. That walk can record the oldest entry, so the tail field and its upkeep in push_parent can go. The old code put the longer list first. I want the winner's list always first, with the loser's spliced in as the newer part. That keeps the order only if the winner has at least as many parent entries as the loser, and I need to confirm the winner selection guarantees this. The empty-loser case just leaves the winner untouched. In prefetch_union I add a stage that fetches each class's newest parent entry, since that is what the walk touches first. I also drop the parent_ prefetch in prefetch_class stage 0.

In rebuild_index, the current approach sorts the moved roots and merges them into the kept prefix. That is fine for a few merges but poor when most entries moved. Past a threshold (more than 64 moved, and moved.size() * 8 above parent_.size() / 64), I mark the kept and moved ids in a bitmap member, sorted_, and read set bits back in ascending order between the lowest and highest marked word, clearing each word as I go. The bitmap has to be all clear between passes and sized from parent_.size(). A bitmap also collapses duplicate roots for free.

Small cleanups come with this. NodeRec and ParentEntry get constructors so emplace_back works. class_parents inlines the root lookup.

For tests I want a state comparison that checks ids, sizes, class count, pending count, the clean flag, class_nodes and class_parents per class. Random graphs with shared children and wide nodes should go through add_graph and be compared against adding node by node, including graphs with one equal pair placed anywhere. The operator index test should cover both many and few merges and check that the listed roots come out ascending and exact.